When a database statement fails, the message shown to the office currently carries the raw SQL text, which means nothing to them and clutters the dialog. The message should instead name the table involved and the kind of operation, such as writing or reading, alongside SQLite's reason. The full statement should still be kept, but in the error log, so support can see exactly what failed.

Right now Database::fail builds the StorageError as SQLite's message followed by the context in parentheses, and callers often pass the statement text as that context. Database::exec does the same thing directly, appending the first 200 characters of sqlText. So whoever reads the error dialog gets something like "disk full (INSERT INTO C_SHOOTERS …)". I want the dialog to read "disk full (while writing to the table C_SHOOTERS)" and the SQL to go through logFailure instead. Context also carries plain descriptions, not only SQL, so fail has to recognise statements by their leading keyword and leave every other context untouched. To get the table name I match the first identifier after FROM, INTO, UPDATE, TABLE or ON, with optional quotes. SELECT and PRAGMA count as reading and everything else as writing. When no table can be found, the message falls back to the whole database. The logged SQL is limited to 500 characters.

The test forces a failure with a trigger that calls RAISE(ABORT, 'disk full') on inserts into C_SHOOTERS, then adds a row through a Cursor. It checks that the shown message has the table and the reason but not INSERT, and that exactly one log entry contains "INSERT INTO". The window-kit guard test now receives an extra SQL log entry first, so it should check the last entry and confirm it contains no UPDATE.